Several CGI test files each define their own copy of an Answer helper and repeat the same three checks on every result: output equals header plus answer, stderr is empty, and the status matches. The duplication should go, so every test checks a CGI answer in one shared, consistent way.

In this file, Answer prepends kHeader to the text after the header. IntakeTest and DirectoryTest each follow it with the same three EXPECT_EQs: out against Answer(c.answer), err against "", and status against c.status. Other test files carry the same helper and the same three lines. I plan a shared ExpectAnswer(result, answer, status) that does all three checks. It probably belongs in the harness next to RunCgi and kHeader. The query test calls it with only two arguments, so status has to default to 0. Both parameterized tests here then make one call, and the local Answer goes away.

Keeping Answer and wrapping it would still leave copies in every file. A macro would be worse for readability than a function. A failure inside a helper reports the helper's line, not the caller's, but the parameter label and SCOPED_TRACE at the call sites should still say which case failed. The existing cases need no new test. They pin the behaviour as long as they keep checking the exact full output, empty stderr and the status.